On a desktop with DISPLAY set to an empty string, kestrel does not stop with the "no display" message. It goes on trying to open a window, and its failure does not say why. The check should treat an empty DISPLAY like an unset one. The help text should also match how the game behaves: 3 both pauses and resumes the computer, and Ctrl-C in the terminal quits like Ctrl+Q.

Right now main refuses to start off the handheld only when std::getenv("DISPLAY") returns null and SDL_VIDEODRIVER is also unset. An empty DISPLAY gets past that check and probably fails later, in video setup, with an error that is harder to read. I'll read DISPLAY once into a local and reject it when it is either null or points at an empty string. I'll keep OnHandheld and SDL_VIDEODRIVER as the two escapes, so a user who picks a driver on purpose can still run. The message should say "not set or empty", so the wording fits the new condition. The front end's video-setup error now prints the DISPLAY value, so the two messages stay consistent.

The usage text also changes. Key 3 now toggles pause, so I'll say "pause/resume". Ctrl-C is now hooked to quit, so I'll list it next to Ctrl+Q. That pushes the key line past its usual width, so I'll reflow it and end the sentence on a short extra line. A test should cover three cases. DISPLAY="" with no SDL_VIDEODRIVER should exit 1 with the new message. DISPLAY="" with SDL_VIDEODRIVER set should go past the check. --help should still return 0.